When the view returns to the graph, the code that retitles the raw trace of every slot except the hull slots decides which slots those are from a bare slot-number comparison. Other routines now draw that knowledge from one shared description of the slots. This spot should agree with them, so that the hull grouping is defined in one place and cannot drift.

In ReturnToGraph each slot's trace is turned on or off according to its channel box. For a checked slot, the raw trace is renamed for the current layout unless the slot is a hull slot. That test is written as `slot >= 4`, so it assumes slots 1 to 3 are the hull. The channel-box routine and the new-recording reset already classify slots through the slot table, using IsPilotSlot, IsTenChannelOnlySlot and the family of each SlotRow. This file is the one left with a magic number.

I'll include the slot table header and replace the comparison with `!IsHullSlot(slot)`. That keeps the meaning, every non-hull slot, instead of narrowing it to one family. I still need to confirm that IsHullSlot exists in the table and that it covers exactly slots 1 to 3, so behaviour stays the same. A test should check that after the return, a checked hull slot keeps its title while a checked pilot, navigator or spare slot gets its layout name.